When a job sets SWAT with its third value, the resolution limit d, the final pass takes (sin θ/λ)² no lower than 1/(4d²). The job.res written afterwards keeps only g and U on the SWAT line, so a run started from that job.res quietly refines a different model, with a different floor. job.res should carry d back whenever the job gave it, so that refining again from job.res continues the same model. A job that gave only g and U should still get a SWAT line with just those two values, as it does now.

Today refined_value_lines writes the refined-value block: WGHT, EXTI or SWAT, ANSC, BASF and FVAR with their current values. For SWAT that means the refined g and U only. The limit d is not refined, but it is part of the model: it sets the lower bound on s² that the final pass reports in the listing as "Final pass: SWAT correction with (sin(theta)/lambda)**2 not below …". With d = 3.0 that bound is 0.02778. Without d the run falls back to another bound, 0.00592 for the amine data. Once d is dropped from job.res, the second run lands on the fallback, and the model changes between runs.

The fix belongs in the SWAT branch of refined_value_lines. When the job supplied d, I append it after g and U in the same numeric format. When it did not, the line stays as it is. I want to carry the given value through rather than write back the effective floor or d computed from the data, because that would turn a job without d into one with a fixed limit. It would also make its job.res differ from today's output. So the SWAT parse probably has to remember whether d was present and what it was, and where that flag lives still needs a look. I also update the header comment of refined_value_lines to note that SWAT carries the d the job gave.

Edge cases. The line has to stay within 80 columns and parse back exactly, with d read as the third SWAT number on the next run. A job without d must not gain a zero or placeholder third value, since that would read as a limit.

The test builds an amine job with L.S. 1, drops ACTA, and inserts the SWAT line after FVAR. It runs twice, each time renaming job.res to job.ins. For "SWAT 0.8 5 3.0" it checks that the floor stays at 0.02778 on both runs, that job.res has a SWAT line with three numbers, and that the last is 3.000000. For "SWAT 0.8 5" it checks that the floor stays at 0.00592 and that the line has exactly two numbers.